The function windows can show the input and output spectra, but nothing lets a user compare what a filter was designed to do with what it actually does to the signal. I want a filter response view on every function window, reachable from the window's context menu and by a key, Alt+R. It should show the designed gain curve from the coefficients next to the gain measured from the running signal, along with clipping. It should sit beside the spectrum windows and close with the function. This lets users confirm on their own hardware that a chosen or user-supplied FIR filter behaves as designed.

Each function dialog, CFunctionDlg and its variants, builds its controls, owns the spectrum check boxes and opens a CSpectrumDisplayDlg for each box that gets checked. When a spectrum window opens, OnSpectrumCheck attaches shortcuts for every box's mnemonic to that window. This matters because a Wayland compositor may hand the keyboard focus to the new window anyway. The runner only knows these windows through CRunnerWindow's input and output spectrum links. Nothing receives the input and output transforms together, and nothing knows the coefficients the runner is actually using.

The runner side gets a new CResponseSink with a ResponseLink on CRunnerWindow that defaults to null. The dialog overrides ResponseLink to return m_pResponse. Qt offers no window menu to hang the command on, so I add a checkable action to the dialog's actions, with Alt+R as a window shortcut, and set Qt::ActionsContextMenu. That matches how the main window exposes About. The action's checked state says whether the window is open, and OnFilterResponse opens or closes it. Closing must also happen in Teardown, alongside CloseSpectrumWindows, so I add a CloseResponseWindow.

For the designed curve, each variant has to say which coefficients its runner uses. A pure virtual RunningCoefficients makes every subclass answer. The direct mapping dialog reports the single coefficient 1. The bank and user-file FIR dialogs report whatever they loaded. Computing the designed dB per bin costs something, so m_designedDb is filled the first time the window opens and kept after that. I also move the per-window shortcut loop into AddWindowKeys and add the response action's own key to it, so Alt+R and the spectrum mnemonics work from a spectrum window or the response window too. These shortcuts stay queued, because a click can destroy the very window whose shortcut fired.

A test should load the default bank's telephone band filter and open both spectra. It should press Alt+R and confirm the window exists, the action is checked, and the window is placed inside the work area at its top, beside the spectrum column when there is room. It should check the designed curve against FirGainDb at sample bins over 1025 entries. It should show that silence measures nothing and that each block is transformed once for all three windows. Finally, after many noise blocks, the measured curve should lie on the designed curve in the pass band and far down in the stop band.